Opening a session to a data server blocks while it connects and waits for the hello line, and nothing can break into those waits. A host application, such as an interpreter, needs a caller-supplied interrupt to stop them promptly and cleanly. Otherwise the user has to sit through the full connect or hello timeout.

Today the IOSessionRaw constructor takes only an address and a port. It builds its implementation from the endpoint and blocks through the connect and the hello line. The check that CoreConnection already holds for event waits never reaches this layer. So a session that is opening, or a readLine waiting for the hello, cannot be interrupted. I will give the constructor an optional InterruptCheck that defaults to null, so existing callers keep compiling. I pass it through to IOSessionRawImpl, alongside a default TransferTiming, and store it there. The implementation then runs both waits in slices and calls the check between them.

The edge case that matters is what happens when the check throws. The exception has to leave the constructor or readLine unchanged, and only after the outstanding connect or receive has been cancelled and its handler has run. Otherwise a handler could touch a destroyed object. The header comment has to say this. Upward, CoreConnection::setInterruptCheck has to hand the check on to the session layer, and CoreServerImpl has to take one at construction. A test should throw from the check during a connect that never completes. It should show that the original exception comes out, that nothing is left pending, and that a null check still behaves as before.